Several test files each define their own helpers for writing a file's bytes and reading a whole file back. The copies have already drifted in small ways, for example in open flags and in names. One shared version is wanted, so tests behave consistently and new tests stop copying the helpers again.

In this test file, Put creates the parent directories and writes the bytes through an ofstream opened with std::ios::binary. ReadAll streams an ifstream's rdbuf into an ostringstream. The same pair appears elsewhere with small differences. One crateswap test adds std::ios::trunc to Put. The plyxupdater tests call the reader ReadFile. The FileList test defines its own Put in the middle of the file. I'll move both helpers into a shared testing/FileContents.h under testing_support, next to TempDir. Each test file then pulls them in with using declarations, so call sites stay short. The ReadFile callers get renamed to ReadAll. I prefer this over leaving per-file copies, because the drift is already visible.

Default ofstream output truncates anyway, so adding trunc changes nothing. The shared Put still has to create parent directories, since tests write nested paths. Once the local helpers go, the <fstream> and <sstream> includes become unused in most files and can be dropped. Files that still use std::ofstream or istringstream directly keep theirs. The existing tests are what should confirm that bytes round-trip unchanged.